Rescheduling alarms clears every one of our pending notifications and then sets new ones one call at a time. Other processes can see the half-finished state, and an unchanged alarm gets torn down and recreated for nothing. Some platforms also keep other programs' notifications out of our reach, yet we still walk all of them. Rescheduling should appear as a single change, leave identical notifications untouched, and look only at entries we may clear.

The notifications interface offers handles(), info(), clear(), set() and problem(), and each call stands on its own. Reschedule walks handles(), clears every notification it recognises as its own, and then sets one per activated alarm. That walk covers every pending notification, not just ours. A backend therefore has no signal that a group of calls belongs together. It cannot defer writes, it cannot publish them atomically, and it cannot notice that a clear followed by an identical set cancels out. On a backend that hides foreign entries, enumerating them is wasted work or worse. I plan to add beginBatch and endBatch as virtual no-ops, plus clearableHandles, which defaults to handles(). Existing implementations keep working unchanged, and backends such as the file-backed simulator or the systemd one can override what they need. An RAII NotificationBatch guard keeps begin and end paired even on early return or an exception. Nesting is allowed and only the outermost batch counts.

Inside a batch, clear() and set() have to answer with their expected result, because the real outcome is known only at endBatch. A failure that appears at the end is ignored, as it would be outside a batch. Reschedule opens a batch and iterates clearableHandles(). Tests should check three things. The batch begins before the first call and ends after the last. A nested batch does not end the outer one early. With the defaults, behaviour matches the current unbatched path.